The default importance, confidence and access count of a stored memory's metadata are written down twice. The record's member initializers give one set of values, and the field table that parses the index file gives its own fallback values. Three static_asserts are the only thing keeping them in agreement. The maximums in that table are also written as bare literals such as 255 and 0xffffffffULL. I want each default and limit to have a single named source. Then a future change to a default can't leave the struct and the parser disagreeing about what a missing or unusable value becomes.

At the moment MetadataEntry initializes importance and confidence to 2 and access_count to 0. The kEntryFields table repeats those numbers as the fallback for each integer field, and the maximums are written as 255 and 0xffffffffULL. Three static_asserts check that a default-constructed MetadataEntry agrees with the table's fallbacks, and two more check that the maximums equal UINT8_MAX and UINT32_MAX. So the duplication is guarded, but it is still duplication: someone changing a default has to edit two places, and the compiler catches them only if they forget.

My plan is to add named constants for the three defaults, kDefaultImportance, kDefaultConfidence and kDefaultAccessCount, next to the struct and above it. Both the member initializers and the table entries will read from them, and the table's maximums will be written as UINT8_MAX and UINT32_MAX. I considered an alternative the code already points toward: derive the struct defaults from kEntryFields. That doesn't work, because the table is declared after the struct and is indexed by enum values defined later, and it would also make the struct depend on the parsing layer. Shared constants are simpler. Once both sides name the same constant, the three agreement static_asserts guard nothing, so I'll drop them. The two maximum asserts stay, since they still tie the table's limits to the member types. I'll also put a short comment on the constants saying they are the values a missing or unusable field takes.

The constants need types that fit both uses. They are uint8_t and uint32_t, and they will convert to whatever integer type FieldSpec's fallback member uses. I still need to check that type to be sure no narrowing error appears. Behaviour should not change at all. A test that parses an index entry with importance, confidence and access_count missing or out of range, and compares the result against a default-constructed MetadataEntry, would pin that down.